Finding the parents of a code is slow on large structure files. The search reads the structure table once for every code it climbs through, and because the child-code column has no index of its own, every one of those reads scans the whole table. A deep or wide where-used search therefore costs many full passes. I want a parent search to read the table a bounded number of times. It should give exactly the same lines in the same order, with the same cycle handling. A search for a code that nothing uses should stay as cheap as it is now.

Right now LoadParentLines resets the load state and path and calls LoadParentLinesRec. For each code, that function prepares "SELECT * FROM iStruct WHERE CD2 = '<code>'", copies the CD1, CD2, INZU, KFLG and CFLG columns into sData, and then recurses into each parent before appending the line to lines_. Nothing wraps the walk in a transaction, so each statement stands alone. With no index on CD2, each of those statements is a full scan. The cost therefore grows with the number of distinct codes on the way up, multiplied by the table size.

I can't add an index to a data file the user owns, so I'll change the reads instead. I'll move the per-code read into a helper that counts how many per-code statements it has issued. Once that count reaches a threshold, BulkAfter (default 1), it reads the whole of iStruct in one statement and buckets the rows by folded child code, then serves every later lookup from that map. With the default, a code that nothing uses still costs one narrow statement, and any real climb switches to the single pass. The row reading moves into a shared ReadLineRows so the per-code path and the bulk path build sData identically. I'll also run the whole walk inside one ReadTransaction so the reads see one consistent snapshot.

The delicate parts are order and matching. The bulk buckets keep table order, and I'm relying on that matching the order the WHERE statement returns. A test should pin this down by comparing lines_ from a forced per-code run with a bulk run. For matching, keys go through FoldCode so that the map agrees with how the database compares CD2. This probably needs a check against the engine's collation, including codes that differ only in case. The bulk state (selects_, bulk_, bulkLines_) has to reset at the start of every load, and bulkLines_ is cleared afterwards so the table copy doesn't outlive the search.

Tests should cover several cases: a code with no parents, a multi-level tree, a stored loop (the cycle log should be unchanged), and repeated searches on the same object. Each should give identical results with the threshold set high and with the default. The structure class is gaining a similar bulk switch, so the two should stay consistent.